The simulated car's answers are too simple for real scan tools. Readiness is fixed, except that a fixed set of monitors reads incomplete for a while after a clear. Mode 01 takes one PID per request. The freeze frame holds a short fixed list of PIDs. Mode 02 without a frame number is accepted.

Wanted: readiness follows which monitors are actually not complete. On CAN, a mode 01 request may carry up to six PIDs. Mode 02 without its frame number is refused the way a real unit refuses it.

Today monitor_status hard-codes the engine's readiness bytes. The last byte marks catalyst, evap, O2 sensor and O2 heater incomplete for 300 seconds after "04", so nothing can say which individual monitor is still pending. I am adding a not_ready bitmask to Vehicle, one monitor_bit() per monitor. The readiness computation can then come from the car's state, through the engine_readiness helper in monitors.h, instead of from a timer tied to cleared_at. A mask is cheaper and clearer than separate bools per monitor.

In the header I also document the new request rules. On CAN, a service 01 request with up to six PIDs gets one message per answering unit, holding only the PIDs that unit supports. A service 02 request without its frame number makes a unit that stores codes refuse with "7F 02 12".

Tests should pin down several things:
- a six-PID request split across the engine and transmission units;
- a unit that supports none of the PIDs staying silent;
- the refusal bytes for a short service 02 request;
- the readiness bits tracking not_ready.

The test harness now starts obdsim with "--timing fast" so that word checks are not slowed down.